The company-row loading code in this file has a line that runs past the project's line-length limit, so the formatter check flags it and the code reads inconsistently with the rest. Bring it in line with the shared formatting style without changing behaviour.

`LoadCompanyRow` clears WK_COMPANY and then copies the row for `ctx.cid` from T_COMP_MAIN. The INSERT call puts the `QStringLiteral` and the `{ctx.cid}` parameter list on one continuation line that runs past the column limit. This probably comes from earlier edits made without the formatter, since the same kind of overlong lines turn up in several other ledger sources. There is no logic problem. The fix is purely about layout.

I'll wrap the call the way the formatter would, with the parameter braces on a second line aligned under the first argument of `exec`. I won't shorten the SQL or pull it into a variable, because that changes code for a style issue. The `&&` short-circuit order, the SQL text and the bound value all stay exactly the same. No new test is needed. The existing tests that load a company should still pass, and a clean run of the formatter check over this file is what confirms the change.